The office-hour grid should accept a day whose afternoon shift starts exactly when the morning shift ends, such as Monday 09:00–12:00 then 12:00–18:00. Back-to-back shifts with no lunch gap are a real schedule. Today nothing guarantees this is accepted, and it may be refused as an overlap.

The validation table in TestOfficeHourGrid already has a row for two shifts separated by a gap, which passes with an empty message. It also has a row where the afternoon starts before the morning ends (1130 after 1200), which fails with "星期一下午上班時間必須大過上午下班時間." The boundary between these two cases, where the afternoon start equals the morning end, is not covered. A strict-versus-non-strict slip in the check would go unnoticed. The wording "必須大過" even reads as if equality is refused, so I still need to look at the grid's comparison and make sure an equal time counts as valid.

I'll add a row to validation_data with Monday cells 0900, 1200, 1200 and 1800, expecting an empty message. I'll keep the existing overlap row so both sides of the boundary stay pinned. If the check turns out to refuse equality, I'll relax only that comparison. The overlap case must still produce the same message.